Reading a save or records file is fragile. If something other than a regular file sits at that path, such as a named pipe, the game can hang waiting on it. A huge file is read whole into memory. When a read fails, the log only says it "cannot be opened or read", with no reason. Rewriting a save quietly resets its permissions, so a file the player made read-only becomes writable. A failed seed copy of the settings also stops the user folder from being prepared at all. Reads should be bounded and explain their failures, rewrites should keep the file's permissions, and a failed seed copy should not be fatal.

Today `FileSystem::readFile(path)` reads the whole file into a string and returns an empty optional on any failure. The stores call it and then lock the file with the fixed reason "it cannot be opened or read". `PlayerStore::ReadPlayers` and `RecordsStore::read` check `fs::status` first, but that check happens before a separate open. Nothing bounds the size. `writeFileAtomic` creates its temp file with mode 0644 and renames it over the target, so the target's original mode is lost. In `prepareUserDir`, if the seed copy fails, the function sets the error and returns false.

I'll add an overload of `readFile` that takes an error string pointer and a byte limit, and leave the old one in place for callers that don't need either. It runs `stat` before opening, so a FIFO is refused by type rather than blocking in `open`. It also opens with `O_NONBLOCK` as a second guard. After opening, `fstat` on the descriptor catches a folder, and for a regular file it compares `st_size` with the limit before reading anything, so an oversized file costs neither time nor memory. The read loop retries on `EINTR`. It also checks the accumulated size against the limit, which covers anything whose size was not known up front. Every failure writes a readable reason: `strerror`, "it is a folder", "it is not a regular file", or a message giving the size and the limit. Each path closes the descriptor, and errno is saved before `close` can overwrite it. Both stores then pass their own limit and hand the reason to `lock` in place of the fixed text.

For permissions, I could `chmod` the final path after the rename, but that leaves a moment where the new file has the wrong mode. Instead, `writeFileAtomic` stats the existing target and, if it is a regular file, calls `fchmod` on the temp descriptor with the old mode's `07777` bits before writing. The descriptor is already open for writing, so a read-only mode such as 0444 does not block the write that follows. If `fchmod` fails, the temp file is closed and the write fails with a message rather than silently dropping the mode. When there is no existing file, the 0644 default stays as it is.

In `prepareUserDir`, failing to write the seeded copy no longer returns early. The shipped settings stand in for the copy, so I only report "cannot seed <target>: <reason>" through the error pointer and let the function carry on. I still need to check what the function returns at its end and how callers treat an error string that comes with success. Elsewhere, `writeSave` gains a failure out-parameter so `PlayerStore` can log a repeated failure only once in a row. `kMaxPlayerNameLength` gives way to `kPlayerLineLimit`, and the text-file test stops hard-coding 16384. Those changes belong to their own files.

The test should make a save read-only for owner, group and others, rewrite it with `writeFileAtomic`, and assert that the new contents landed and the permission bits are unchanged. Reading a file over its limit, reading a folder, and reading a FIFO without hanging are also worth pinning down, each with the right reason in the log.